Visual effects never appear in the world view. The slot for an effects manager exists, but nothing creates it. Common-object loading also has an empty step where the effect sets should load. Damage numbers, speech balloons and similar effects need these sets loaded at startup so that they can play.

Right now CStageManager::LoadCommonObjects loads the charge sprite and reports progress. At the 90–95 step it holds only a placeholder comment saying the effects manager loads its sets once it exists. The view's effectsManager has been an untyped null pointer, so nothing could call it. Now the view is getting a real CEffectManager, built in InitGame after the object layer and before the stage manager. That means the stage manager can reach it through Game().view when it loads common objects. I'll include the effect manager header and call LoadSets there.

I guard on both Game().view and its effectsManager being non-null. Loading common objects should probably still work when no effects manager was created, for example in a headless or test setup. A null check costs less than making the manager a hard dependency. The progress calls stay as they are. A test should check that the sets load exactly once during common-object loading when a manager exists, and that the same path runs without a crash when the manager is absent.